The drawing DC has no paths, curves or arcs. Callers ported from GDI code expect BeginPath/EndPath with StrokePath, FillPath, StrokeAndFillPath, AbortPath and CloseFigure. They also use PolyBezier and PolyBezierTo, Arc and ArcTo, and RoundRect, along with the polygon fill mode (alternate or winding) and the arc direction settings. Today those calls have nothing to land on, so shapes built from curves, and filled outlines built from several moves and lines, cannot be drawn. The DC should support these operations with the same names and GDI-like semantics. Each should report failure when there is no path to use.

Right now the Dc class offers MoveTo and LineTo, pixels, text and the simple shapes, and nothing else. MoveTo just swaps the current position. LineTo draws straight to the cairo context with the pen, and it has a special case for thin pens. There is no way to record a figure and then fill it as a whole. There are also no Béziers, no arcs, no rounded rectangles, and no fill-rule or arc-direction state. Ported callers that use these GDI calls have no equivalents.

I want to keep the path machinery out of the already large State and put it in a separate path source file. So Dc gets a second private member, a unique_ptr to a gfx_detail::PathState that is made on first use. DCs that never touch paths then pay only one null pointer. Both new types are forward-declared in gfx_detail at the top of the header. A friend struct DcPaint sits next to the existing DcRaster friend, and the path code reaches Dc's internals through it. DcPaint exposes the cairo context, DevX/DevY, the current position, the pen offset, and Fill and Stroke helpers. I prefer this to making path.cpp a friend of State or moving path logic into the main file, because it follows the DcRaster pattern already used for raster operations.

MoveTo and LineTo need to divert while recording. If m_path exists and is recording, each pushes a kMove or kLine segment in device coordinates as doubles. LineTo then returns without drawing. Both still update the current position, so ArcTo and PolyBezierTo start from the right place. Storing device coordinates at record time means a later change of map mode does not move the recorded path. Fill sets the cairo fill rule from the winding flag before filling with the brush. Both Fill and Stroke do nothing when there is no cairo context, so a DC with no bitmap selected stays a measuring-only DC.

I also need to get the edge cases right. SetPolyFillMode and SetArcDirection return the previous value, or 0 for a value outside the enum, and they leave state unchanged in that case. The defaults are kAlternate and kCounterClockwise. PolyBezier needs 3k+1 points and PolyBezierTo needs 3k points, and any other count draws nothing. FillPath closes open figures. The stroke, fill and abort calls all discard the path, and each answers false with no path. Arc leaves the current position alone, while ArcTo first draws a line to the arc's start and ends at the arc's end. Arcs must respect the direction in twips mode, where the y axis flips.

Tests should cover these points. They should check the return values of the mode setters, including an invalid mode. They should check that recorded MoveTo and LineTo paint nothing until StrokePath, and that StrokePath after AbortPath or without EndPath returns false. Alternate and winding fills should differ on a self-crossing star. The current position should be right after ArcTo and PolyBezierTo. A wrong Bézier count should draw nothing. RoundRect should leave its corner pixels unpainted.